The test that walks every path of the selection chains against the shipped catalog only reports failures. Whoever reviews the catalog (data/tasas.py points them at this test) has no way to see how each question behaves across all paths: how many times it is filled, and how often it offers a single answer and so chooses nothing. They also cannot see how many complete paths there are. We want the test to print that summary as a Markdown table when asked, without changing what it checks. Two test files also repeat the same helpers for reading the shipped catalog, and those copies should be shared.

Today the path test builds a `Recorrido` that descends through the chain's questions. At each position it calls `seleccion::leerItems` with the values of the path so far. If a list comes back empty it records a failure. When it reaches the end it records the search failures and the systems it reached, per table. Afterwards the test checks that every Id in each table was reached. All that comes out is `fallas` and `alcanzados`. Nothing records how often each question was asked or how many options it offered, so a question that never really chooses stays invisible even though the catalog is otherwise consistent.

I want `Recorrido` to count two things per question, in the chain's order. One is how many times it is filled across all paths. The other is how many of those fills return exactly one item. I also want to count complete paths. I'll use a vector of pairs indexed by position rather than a map keyed by list name. That keeps the chain's order for the table, and it avoids merging two positions if the same list name shows up twice. The entry is created the first time a position is reached. Because the descent always reaches position n before n+1, the `llenados.size() <= posicion` check followed by `emplace_back` keeps index and position aligned. Counting happens before the empty-items check, so fills that return nothing still count as fills, with zero single-answer hits. That seems right: the fill happened.

The path counter goes up where the path is joined for the search, before checking `rs.eof()`. So it counts paths that reached the search, including ones whose search came back empty. The summary line also reports the number of failures, so an empty search is not hidden.

The output is printed only when `TABICOR_TABLA_PREGUNTAS` is set, through `qInfo().noquote()`, as a Markdown table with one header row and one row per question, followed by the path and failure counts. It goes before the final `QVERIFY2`, so the table still prints when the test fails, which is exactly when a reviewer wants it. With the variable unset, the test behaves as before. The extra counting is cheap and changes no assertion.

Separately, this file and the exact-arithmetic test each define `catalogoEnviado`. This file also carries `TablaSistemas`, `tablasSistemas`, `tablaSistemas`, `filaPorId`, `idsDe` and `celdas`. I'll move them into a shared `apoyo/catalogo_enviado.h` under namespace `prueba` and pull it in with `using namespace prueba`. The other test then calls `prueba::catalogoEnviado()`. The matching source file has to exist and be linked into both test targets, and the build files probably need to list it too. That still needs checking. The fallback stays the same: the catalog next to the executable, otherwise the one under `TABICOR_DIR_COMPILACION`.

To verify, run the test without the variable and confirm it passes or fails exactly as before. Then run it with the variable set and check several things. The table should have one row per question, in chain order. The fill count for the first question should equal one, since it is always filled once. Each single-answer count should be at most its fill count. The path count should match what the recursion can produce.